The type panel on the registration form is only checked with a couple of entries. When the service returns thousands of types, we have no assurance that every type appears once, in order and at the right spacing. We also do not know whether the last one can still be scrolled to and chosen, or whether the next list fully replaces the old rows. Real deployments can have long type lists, so the panel needs to stay correct and usable at that size. Opening it again must never leave stale or duplicated rows behind.

Today the panel reloads the service list each time it opens. It builds one row per record in `rowLabels` and adds the row's views to `scrollView`. Existing tests cover this only with two or four entries, so a scale problem would go unnoticed. That could be rows in the wrong order, rows dropped, rows placed at the wrong height, or old rows left behind when the panel is refilled. It could also be a removal pass whose cost grows badly with the number of subviews. Other scale tests elsewhere and a randomized check of subview placing and removing suggest the view layer's subview bookkeeping is the likely weak spot. That still needs a look before I pin the cause on it.

I want a test that drives the panel the way a user would, rather than poking at internals. The service replies to `GetEnumList` with 10000 records, and the form's type label is tapped. Once `rowLabels` reaches that count, the test checks the following:
- `scrollView` holds exactly two views per row on top of whatever it had before. I count that baseline up front instead of hard-coding it.
- Each label's text matches its record.
- Each label sits 50 points below the previous one.

Then the test scrolls `scrollView` so its bottom edge meets the end of `contentSize` and taps the final label. This checks that the content size really covers every row and that the last type is the one chosen.

Finally, the existing `chooseType` helper feeds a two-entry list and picks the second entry. The type label must read that entry. The subview count must fall back to the baseline plus four, which proves that all 10000 old rows and their companions are gone, not just hidden.